Every single-button message box opens with no icon at all. An error, a warning and a plain notice all look the same. Each such message should show the icon of its kind: information, warning or critical. Users should be able to tell at a glance how serious a notice is. The boxes should also keep a fixed size, with a close button but no minimise or maximise button.

Today Dialogs::message takes only the text. WidgetDialogs::message builds a MessageBoxRequest with icon set to None and hands it to ask, so the caller has no way to say what kind of message it is. ask can already map a request's icon through toIcon. So I only need to let message carry a kind and pass it into the request. I'll give the parameter a default of Information on the interface. That way existing callers keep compiling and get a sensible icon. The failure message in ResetOrvanta should say Critical, and the success message Information. The reporting path should probably pass Warning, and that still needs a look. In ask I'll also set window flags for a fixed-size dialog that names its title, system menu and close buttons, which leaves out minimise and maximise.

FakeDialogs must override the new signature and record each kind alongside its text, so app tests can check the kinds. A data-driven test should open real boxes through both message and ask. It should check that box->icon() matches the kind and that the icon pixmap is not null. A separate test should also check the flags include close and exclude minimise and maximise.